Sorting visits and hours into table order is slow when there are many rows. Each sort works out, over and over, how layers and areas rank against each other. That includes comparing area text byte by byte. The ordering rules should stay the same, and big track sets should sort faster.

Right now sortVisits and sortHours take the TrackAreas directly. The order is vessel, then enter time or period, then the layer's order in the map, then the area's text as UTF-8 bytes (PositionQuery::cellText), then the feature. Going by those signatures, each sort probably derives the layer and area ranks inside its comparator. That means string comparisons for every pair it compares, and the same work is redone every time a table is sorted. The ranks depend only on the areas, not on the rows, so I want to compute them once and reuse them across many sorts.

I'll add an AreaOrder class built from TrackAreas. It holds a rank per column and, for area columns only, a rank per area, so less(ca, a, cb, b) becomes integer comparisons. Other columns get an empty area-rank vector, and those must never be indexed. Both sort functions will take the AreaOrder instead of TrackAreas, and every caller has to build one and pass it in. The comparator could memoize internally, but a separate object makes the "built once" contract explicit. Tests should check that the new ordering matches the old one. The cases to pin down are areas with equal text but different features, non-ASCII text ordered by bytes, and rows from different layers.